Two test files for list-box printing each carry their own private helper that builds a test list from column widths, headings and a row count, and the copies have drifted apart. I want one shared helper so both suites build their fixtures the same way and stay in step.

Both files define `makeList` in an anonymous namespace. Each sets the column count from the comma-separated widths, applies widths and headings, and fills rows with "r%1c%2" cells. They are not identical, though. The copy next to `printableHeight` also sets an Arial font and appends a hidden "id%1" cell to every row. The copy beside `textWrites` does neither. So moving the helper into a shared header, which both files then include, is more than deleting duplicates. The shared version has to settle the font and the hidden id cell. Either it does what both suites need, or it takes a parameter, and I still need to check which one the text-write expectations tolerate.

I prefer a single header over keeping two copies and syncing them by hand, because that drift is exactly what went wrong. The test sources likely need to see the new header through the build setup, which I should check. For tests, the existing assertions in both suites are the guard. The recorded text writes ("x,y,wrap,text") and the fitted column left edges must come out unchanged. Any shift there means the unified fixture altered the font or the cell count.